Dialog helpers are scattered across module folders: hydraulics and heat-loss dialogs each keep their own copy with different names, and floor/wall dialogs reach into hydraulics UI internals for basic dialog plumbing. Shared dialog support should live in one common place that all modules use, and application settings should be reached without the app/ prefix.

Right now the construction-types dialog (CDruhyKonstrukci) includes "app/common/AppSettings.h" and pulls dialog plumbing from "hydraulics/ui/SizingDialogParts.h". Elsewhere, dialogs get the same kind of helper from "hydraulics/dialogs/DialogSupport.h" or "heatloss/dialogs/DialogControls.h", under different names: SetApplicationIcon in one place, SetDialogIcon and ControlText in another. A floor/wall dialog should not depend on a hydraulics sizing header just to set its icon or read a field. So I am moving these helpers into controls/dialogs/DialogSupport.h, with one name per job: SetProgramIcon and FieldText. AppSettings now sits under common/.

In this file the change is only to the includes. I switch AppSettings to the common/ path, add the controls DialogSupport header, and stop including SizingDialogParts. What still needs checking is whether CDruhyKonstrukci uses anything from SizingDialogParts that is not a generic dialog helper. CDimenzTrubek keeps that header, so sizing-specific parts probably stay where they are. There is no behaviour to test here. The check is that every dialog, this one included, builds with the new header, and that icons and field text look the same as before.